In event scripts, a run of "+N" relative times can add up past the 100,000,000 vertical-blank limit that a written time is held to, and can even wrap a 32-bit value. Relative times should obey the same limit, and a line that overshoots it should be reported as malformed.

Right now the parser checks each "+N" delta on its own against the literal 100000000, and it checks written times against that same literal. It then sets when to previous plus delta with no check on the sum. So a chain of relative lines can land on a vertical blank that no written time could name. With enough lines, the uint32_t sum can also wrap around and put an event before earlier ones. I want one named limit, kScriptLastVblank, declared next to ScriptEvent in the header and described in the format comment. Both parse paths use it, so the number is not repeated.

For the sum check, I widen previous to uint64_t before adding the delta, so the test itself cannot overflow. A sum of exactly kScriptLastVblank is allowed, which matches the inclusive bound parseNumber probably applies. Anything above it fails with a message that quotes the time and the limit. Tests should pin three cases: a "+N" chain that ends exactly at 100000000 parses, one that goes one past it fails, and a single "+100000000" after a nonzero previous time fails.